Media frames arrive on the stream as a length prefix followed by the frame body, but the only reader we have takes over the whole read loop: it pulls bytes through a blocking read callback and hands frames to a queue callback until the stream ends. A transport that receives bytes on its own schedule cannot use it without a dedicated blocking loop. I want frame decoding that the transport drives: it is told how many bytes to supply next and gets back a frame, a dropped body, a too-large length or nothing yet. The existing behaviour for empty, invalid, oversized and truncated frames must stay the same.

Today `receive_media_frames` takes a `ReadExact` callback and an offer callback. It reads a length, skips zero lengths and stops with `StreamEnd::FrameTooLarge` when the length is above `kMaxEncodedMediaFrame`. Otherwise it reads the body, drops bodies that do not decode, and offers good frames to the callback. An `Offer::Full` answer drops the frame and reading goes on; `Offer::Closed` ends the loop with `QueueClosed`, and a failed read ends it with `ReadFailed`. `write_media_frame` is the sending half. It writes the prefix and the body through a `WriteAll`, and for an empty body it makes only one write. The trouble is that the loop owns the I/O. It assumes a source that can block until exactly N bytes are there, and it mixes queue policy into the parsing.

I'm going to turn the parser inside out into a small state machine, `MediaStreamReader`. `wanted()` says how many bytes it needs next: the four prefix bytes, then the body length. `feed()` takes exactly that many and returns a `Step`: `NeedMore`, `Frame` (picked up with `take_frame()`), `Dropped` or `TooLarge`. On `TooLarge`, `rejected_length()` holds the bad length so `frame_too_large_error` can still build the same message. The other option the code suggests is to keep the callback loop and adapt the transport to it with a buffering `ReadExact`. That still needs a thread that can block, so I'd rather make the parser purely synchronous and let each transport own its reads. The full/closed queue policy then moves out of this code to whoever takes frames from it. That caller code still needs a look.

For writing, I'll expose `encode_length_prefix`, which returns the four little-endian bytes. Callers then build or send the prefix and body with whatever write primitive they have, in place of going through `WriteAll`. Every place that calls `write_media_frame` or `receive_media_frames` has to move to the new pieces. I'll go through the transports before I remove the old functions.

On edge cases: a zero length must not count as a drop. It just returns the reader to waiting for a prefix, probably by reporting `NeedMore`. A body that fails to decode is reported as `Dropped`, and reading goes on. The limit check is strict. A length of `kMaxEncodedMediaFrame + 1` is `TooLarge`, 2097432 is rejected with the message "media frame too large: 2097432", and 2097431 is still accepted, with `wanted()` then reporting 2097431. A stream cut off mid-body simply never supplies the bytes the reader asks for, so nothing is delivered. That is the driver's concern and not an error state inside the reader.

The tests switch from a `ByteStream` with reader and writer callbacks to a small driver, `read_stream`. It hands the reader exactly `wanted()` bytes until the stream runs short, and it counts frames and drops and notes `TooLarge`. The tests should pin these points:
- `encode_length_prefix(0x01020304)` gives bytes 4, 3, 2, 1.
- Ten frames come back in order.
- A zero length, a bogus body and a good frame give one drop and one frame with sequence 7.
- An oversized prefix ends reading with no frames, and the exact boundary around 2097431/2097432 holds.
- A truncated body yields no frames.

The queue full/closed test and the empty-write test go away, because that behaviour no longer lives here.

The fuzzer needs the same driver loop. Alongside its check that every yielded frame validates, it should abort if `wanted()` ever exceeds `kMaxEncodedMediaFrame`. That bound is what protects the transports from huge allocations requested by a peer, so it is worth having the fuzzer enforce it for any input. It should stop once it sees `TooLarge`.